The record tick now reads each panel's readings snapshot from the plant model, not the old copied per-panel readings, so the recording benchmark no longer builds what a real tick consumes. Both the ticks it times and the day of records it writes into each panel's daily file beforehand should be made from those snapshots. The figures should still describe the path the record timer actually runs. Otherwise the benchmark stops compiling or times work the recorder no longer does.

Today the benchmark fills a PlantModel and calls currentReadings(model) in three places: in fillDay, which writes a day of one-a-second lines into each panel's file, in BM_RecordTick, and in the tick factory of BM_RecordTickBusy. The result goes into RecordTick::readings. That field now holds an array of ReadingsSnapshot indexed by panel, with index 0 unused. The old per-panel readings no longer fit it, so these call sites need a new source.

I'll add a small helper in the benchmark that returns an array of kPanelCount + 1 snapshots. It leaves index 0 default-constructed and fills panels 1 through kPanelCount from model.readingsSnapshot(panel). That matches how the struct is indexed and how the writer loops over panels. Keeping it local is simpler than reviving a shared currentReadings-style function for one caller. It also mirrors what the record tick itself reads, which is the point of a benchmark. I'll keep it as a free function next to fillModel so all three sites share one definition. That way the seeded day and the timed ticks produce the same line content.

The tick setup stays as it is: folderText, saveUnit 1, fileType 0, heldLimit of recordsPerDay(1000). The timing loops are untouched too, so results should still be comparable. The file's header comment describes BM_RecordTick as copying readings from the model, so I'll reword it to say snapshots are taken. No test is needed here. The check is that the benchmark builds and still writes a line per panel per tick.